The register line edit keeps its own hard-coded list of the key presses that count as register commands, and the register screen has its own key handling too. The two can drift apart. I want one shared definition of the register's command keys, so that the line edit always yields the same keys the screen handles.

Today RegisterLineEdit::isRegisterCommand switches on the key. Return, Enter, D, I, N and M count as commands only when Control is held, and the apostrophe counts only when it is not. The register screen is being refactored to route Ctrl+M and Ctrl+N out as signals and to drop its private isControl helper, so it needs the same mapping from key event to command. Keeping a second copy in the line edit invites drift. I will put the mapping in a shared registerkeys unit with a commandOf(event) function that returns a command, or NoCommand when there is none. The line edit then only asks whether the result differs from NoCommand.

The shared mapping has to keep the modifier rules exactly. A plain apostrophe is a command and Ctrl+apostrophe is not. A plain D, I, N or M is ordinary text. Tests should check that Ctrl+I is still claimed by the register ahead of window shortcuts, and that a bare letter is typed into the field and not swallowed.